The song-list controller, which drives the grid, the tabs, sorting, the playlist and row dragging, takes the whole main window. It reaches into its fields freely and pulls in the main window's header. Because of that, you cannot build or test it without constructing the full window, and nothing in its construction says which state it reads or changes. It should receive only what it actually uses: the four tables, the current list and play state, the controls it touches, and the few window actions it calls. Its behaviour must stay exactly the same.

Right now TSongLists holds a Melodeck reference, w_, and reads everything through it. That includes songlist_grid, page_control, button_tag, button_stop, search_q, the four TFileInfos tables, currentList, currentIndex, randomMode, sortDirection, the topRows array, skinSettings(), inputGuard(), and the window methods playSong, showSongInfo and page_controlChange. The model comes in as a separate reference. The dependency on the window is total, but the surface actually used is small and easy to list. The tag editor and library scan classes are being cut loose from the window in the same way, so this class should follow the same pattern.

I'll gather exactly that surface into a plain struct of pointers and std::functions, TSongListsLinks, and pass it by value to an explicit constructor. I'll keep it as a const member, and model_ becomes a reference bound from links_.model. I prefer this to an abstract interface that Melodeck implements. An interface would still tie the class to the window's shape, and a test would have to implement every method of it. I also prefer it to passing each item as its own constructor argument, which would mean around twenty positional parameters. A struct with named members stays readable at the construction site and can be filled piece by piece.

Some state is written as well as read. currentList is reassigned in showList, currentIndex is adjusted when rows move, randomMode is cleared, and sortDirection is toggled. Those fields must therefore be pointers into the window's storage, not copies. currentList becomes a TFileInfos**. The code then reads (*links_.currentList)->sortFlags or **links_.currentList, which is uglier but keeps one owner. topRows becomes a pointer to std::array<int, 3>, and topRowOf now compares list pointers directly instead of taking addresses of window members.

skinSettings needs care. It used to be a call to w_.skinSettings(), so it was fetched fresh each time. If the struct holds a pointer, that pointer must stay valid when a new skin is loaded. The header comment says it is read anew each time because a new skin replaces the settings. I need to check that the window's settings object is updated in place, or that the pointer is otherwise refreshed, rather than reallocated. The same check applies to the input guard. The three callbacks must capture the window and forward to the same methods, including showSongInfo(true) and pageControlChange after the silent tab switch.

Beyond this file, the header drops the Melodeck forward declaration and declares the control and helper types instead. This file now includes options.h and skinsettings.h directly, since melodeck.h no longer supplies them. The window's construction of TSongLists must fill every field. A null member would crash at the first use, so that construction code needs a careful look.

A test should build a TSongListsLinks with local tables, a bare QTableView, a TTabControl and buttons, and no window at all. It should then pin down several behaviours. showList should update the current list pointer and save the previous list's top row. Sorting the same column twice should flip the direction. Moving playlist rows should shift currentIndex the same way as before. Double-clicking outside the playlist should replace the playlist with the chosen row and call playSong(0, true). Right-clicking the playlist tab should clear it.